When a user clicks away to another window and then comes back, the keyboard focus does not return to the control that had it, such as a text field they were typing in. They have to click into it again. Switching windows should also report a deactivate event for the window being left and an activate event for the one returning. Gadget tooltips also need tidying. Setting a tip again on the same gadget should replace its text, not pile up extra tools. All gadgets on a thread should share one tooltip rather than each having its own.

The library builds its windows on Win32. Win32 does not restore focus for a top-level window unless the window procedure handles it. Dialog boxes get this from the dialog manager. A plain window whose procedure passes WM_ACTIVATE straight to DefWindowProc gives focus to the window itself, not to the child that last held it. That is probably what happens in our window procedure now. So the fix is to remember the focused child when the window deactivates, and to give focus back to it on activation. Activation handling is also where the deactivate and activate events come from, so those must still be posted alongside the focus restore.

I would rather store the last focused control per window than ask Windows which child to pick. Asking would need dialog-style navigation and would not suit our own gadget list. Edge cases need care. The remembered control may have been disposed or disabled while the window was inactive, so I must check it is still a live child before calling SetFocus. If nothing was focused, the window should keep its default behaviour. Minimised windows also get WM_ACTIVATE, and I should not move focus into a window that stays minimised.

For tooltips, I want one tooltip control per thread. Each gadget becomes a tool in it, keyed by the owning window and the gadget handle as uId. When a gadget that already has a tip gets a new one, the code should update the tool's text rather than add a second tool. When a gadget is disposed, its tool has to be removed from the shared tooltip, so the dispose path needs a look. Long strings may need TTM_SETMAXTIPWIDTH, and the tooltip must outlive any single window on the thread.

The tests should cover both parts. For focus, one test puts focus in a string field and opens a second window, which takes activation and focus. It then reactivates the first window and checks that GetFocus is the field again. It also checks that the collected events include EV_DEACTIVATE for the other window and EV_ACTIVATE for ours. For tips, another test sets a button's tip twice. It finds the tooltip window by enumerating the thread's windows by class name. It then asserts that TTM_GETTOOLCOUNT is 1 and that TTM_GETTEXTW gives back only the second, longer text.